A table brought in from an old file name can carry a name that a restore would later refuse. The backup still goes ahead, so the problem only appears when someone needs to restore. Such a backup should be refused at once, with a clear reason, and leave no archive behind.

Today the injection test TableNamesFromOldFileNamesStayNamesInTheBackup accepts either outcome for a strange table name. If the backup succeeds, the manifest must hold the table under its stored name with 3 rows. If a db::RuleError is thrown for any reason, the test counts that as fine. That hides the real hazard. BackupArchive::Write can write an archive that restore will reject by entry name, and the user only learns this when the data is gone. I plan to have Write check every name from db::schema::tableNames against the same plainEntry test that applies to the file name from db::tablefile::fileName. The check runs before anything is exported, and Write throws a RuleError if any name fails. Checking up front, rather than while writing each entry, means no half-written archive is left.

The test's catch branch then gets stricter. The error message must contain "has a name a backup cannot hold", and the archive file must not exist. The branch that catches DbError still fails the test, because that would mean a name ended up inside a statement. Names that pass the check should still take the success branch unchanged.